Every track, and every sequence image, grabs its whole byte block and an event table sized at capacity/3 as soon as it is constructed. A format 1 file with many tracks therefore ties up a lot of memory that small tracks never touch. Memory should be committed only when it is needed. Reading code must keep working on what was actually stored and must never force memory into existence. Writing code must cope with a failed allocation and fail cleanly rather than write through a null block.

The byte buffer is about to stop allocating up front. Bytes() becomes the writable accessor that allocates on first use and may return null (with capacity 0) when memory runs out. View() is the read-only look at what was stored, and it is null while nothing was stored. In this file, the sequence code calls Bytes() everywhere, both in ReadFormat0Header and when handing the image to MidiTrack::ParseTrack in LoadImage and SaveParsedBack. Those calls only read, so they should go through View(). Otherwise each read would commit the whole block for nothing.

ReadFormat0Header is the one place that both reads and writes. It checks for "MThd" at position and then at position + 128. Only when the tag sits behind a MacBinary header does it memmove the image down and shrink the length. I'll read through View() and take Bytes() only on that branch. After the move I'll point bytes at the writable block so the later header reads see the shifted data. I'm also moving the View() call below the length <= 0 / position < 0 early return, so an empty image never touches the pointer, which would be null there. I'm not adding a null check on the writable pointer in that branch. The image already holds data by then, and the later Length() bounds check plus the memmove assume a live block, but that assumption is worth a second look. The format 1 loader and track parsing need the same read/write split, and WriteTrackChunk needs a null guard. The track's event table grows lazily through Reserve.

Tests should cover four things. Loading a plain format 0 image must parse the same as before. An image carrying a 128-byte MacBinary prefix must be stripped and parsed. An empty or negative-length image must fail without crashing. SaveParsedBack must reparse the serialized bytes correctly.